When a script runs against the built-in local server, each batch is read ahead on a separate thread while the previous batch runs. The lexing still happens on the main thread, after the batch is handed over, so a long script of large data batches pays for tokenizing in series with execution. The local server should be able to accept a batch whose tokens were already produced on the reading thread and run it without reading the text again. Batches that could not be lexed must still report the same syntax error as today.

Today `prepare` takes only the SQL text. When a batch is not the cached large one, it calls `lexSignificant` to produce the significant tokens, then `m_engine->compile`. This lexing is the work I want moved onto the read-ahead thread. I'll add an object that holds the text plus the tokens, built by lexing in its constructor on any thread. The tokens go in a `shared_ptr` so the object is cheap to move between threads. If lexing fails, the tokens stay null and the error is thrown away. `prepare` gets an optional pointer to the tokens. When the pointer is present, it copies them into `sig`. When it is null, it lexes as before, so a text that does not lex is read again and reports its real error. I could let `prepare` re-lex in every case, but that saves nothing.

The new `start` overload passes no parameters, because a script batch has none. The cache for repeated text and large text stays as it is, so a "GO n" repeat can still go through the plain text path. The header, the runner's target and `BatchesAhead` all need matching changes, and tokens are released on the thread that created them. A test should check that a pre-lexed batch gives the same results as the plain-text path, and that a batch with bad syntax still returns its error through the lexed path.